The open-panel source file currently holds two controller commands, File > Open and File > Open Address. It reaches into the controller, the player window, the movie view and the window sizer only to turn what the user chose into opened movies. The panel code should only present the panels and report what was chosen. Deciding what to do with that choice belongs to the controller. This keeps the playlist panel code free of player and controller dependencies. Behaviour for the user must not change: busy cursor, beep on failure, and the player window shown after a successful open.

Right now the open-panel file defines `QXMPController::openDocument` and `QXMPController::openURL` directly. It also has a file-local `openChosen` helper. That helper sets a busy override cursor, calls `openMovies(urls, false)` and beeps if nothing opened. Otherwise it updates the player view and asks the window sizer to show the player window. Because of this, the file includes the controller, window sizer, movie view and player window headers. None of these have anything to do with filtering a file dialog or laying out an address panel.

I want the panel file to end with what the user picked. `openDocument` already has a natural seam. It builds a `QXOpenPanelDialog`, runs it modally, records `s_lastOpenFolder` and then reads `panel.chosen`. So I'll turn that body into a free function, `QXChooseMovies(QWidget *parent)`. It returns `panel.chosen` when the dialog was accepted and an empty list otherwise. It no longer has `tr` from a QObject subclass, so the title and filter label use `QObject::tr`. The parent becomes a parameter instead of `m_ui.playerWindow`. `s_lastOpenFolder` is still saved on both accept and cancel, exactly as now.

The address panel is a different case. It is non-modal and kept alive in `m_addressPanel`, and its `accepted` signal is wired to a lambda that parses the text with `QXURLsFromLines`. Wrapping that in a function returning a list would force it to become modal. So I'll move `openURL` whole into the controller file, unchanged, along with `openChosen` as a static function there. `openDocument` in the controller then becomes a call to `QXChooseMovies` plus `openChosen` when the list is non-empty. Today, an accepted dialog with an empty `chosen` simply returns. The emptiness check in the controller preserves that, so no beep fires for an empty acceptance. The address path calls `openChosen` even for empty text, which beeps if `openMovies` reports nothing opened. That stays as it is.

Other changes follow. The header gains the `QXChooseMovies` declaration plus `<QList>` and `<QUrl>`. The controller file gains includes for the open panel, the pasteboard (for `QXURLsFromLines`), `<QApplication>` and `<QPlainTextEdit>`, since it now touches `openURLTextView`. The panel file drops the controller, sizer, movie view and player window includes. The top comment should describe the panels, not menu commands. I still need to check that the panel file still compiles without those headers, since something else in it might lean on them indirectly.

For tests, the part worth pinning down is `QXChooseMovies`. A cancelled panel must return an empty list and still remember the folder it was left in. An accepted panel must return exactly the chosen URLs. On the controller side, a behaviour check should confirm that an empty choice neither opens nor beeps, while a failed open beeps.